When a checked file's name disappears while its flash slot is being erased, programming fails and the slot is left erased. The slot should instead receive the file exactly as it was checked, be verified, and the run still reported as an error.

The command will soon call the library's FlashVerify after programming from the still-open descriptor. Programming runs without verification because the library would otherwise record the descriptor path as the file's name. The test helper RecordingLibrary wraps FlashProgram, FlashRead2File and the others so that each call is logged into `calls` and then forwarded to the real omrix function. It does not wrap FlashVerify. Tests of the new path therefore cannot see or check the verify step, and the call probably does not go through a recording wrapper at all.

I will add a FlashVerify wrapper in the same style as FlashProgram. It logs the file through Text, first and last through Hex, and offset and reverse as decimals, then forwards to omrix::FlashVerify. The tests should pin the order of calls. First, after the erase, comes FlashProgram on the path with verify 1. Then FlashProgram on the held name with verify 0. Then FlashVerify on that same held name. Because the held name carries a descriptor number, expectations probably need to match it loosely.